Callers that format a value and then need the number that text parses back to currently do two passes: they format, then re-read the string they just produced. This is wasteful on hot paths. I want a single operation on NumberFormat that appends the formatted text to an existing string and also returns the read-back value. The text and the value must match what Format and Read give separately, for every pattern and locale.

NumberFormat exposes Format, which produces text from a pattern and a NumberLocale, and Read, which parses that text back. There is also Plain. Anyone who needs both the shown text and the value it stands for must format and then re-parse a string that was built moments earlier. A combined AppendFormattedAndRead can derive the read-back value from the digits it is emitting. It appends to a caller's string, so it also avoids building a temporary. It returns std::optional<float>, presumably because Read returns the same type and some formatted texts do not read back as a number. The risk is that a shortcut drifts from Read: rounding at the last digit, negative zero, percent scaling, grouping separators, and the parenthesised negative section in "0.0;(0.0)" all need to come out the same.

The test should therefore pin equivalence rather than specific outputs. Across the patterns "0.000", "0", "000.0", ".00", "0.000000000", "#,##0.00", "0.0;(0.0)", "0.0%", "", and "0.00", in both DotLocale and CommaLocale, and over many seeded random values spread across magnitudes, the appended suffix must equal Format(value), and the returned optional must equal Read of that suffix. A non-empty prefix checks that the call appends and does not overwrite. Fixed cases cover zero, tiny values of both signs that round to zero, and 16777.217f, which is near float precision.